An update can be lost if the supply drops while the bootloader rewrites its boot and update flags at startup. A module reset with an update pending could come back up running the old application. The simulated chip the tests run on cannot show this: every erase and program either fails cleanly or completes. I want the simulator to be able to lose power partway through a chosen flash operation, leaving realistically torn cells. That way the flag handling can be shown to keep a pending update across such a cut at any point.

Today HAL_FLASH_Program only checks fail_program_at and corrupt_program_at, copies the double word and counts it. HAL_FLASHEx_Erase fills each page in the range with 0xFF, logs it in erase_log and counts it. Nothing can be half done, so the bootloader's flag rewrite can't be tested against power loss. The planned fix writes a second copy of the flags on the next page, copy first and then the flag page. That fix only matters if the tests can stop it halfway through.

I count every page erase and every double-word program as one operation, numbered from 1. Only pages between cut_first_page and cut_last_page count, so a test can aim at the flag pages and skip the application writes. When cut_ops reaches cut_at and cut_done is still false, the operation runs only in part and I throw fake::Reset to model the lost supply. cut_at of 0 never matches because the counter is incremented first. cut_done makes sure the cut fires once, and cut_ops keeps counting afterwards. For the partial effect I use a scattered choice of cells: a multiplicative hash of the byte or bit index, modulo kCutParts, compared against cut_part. A prefix would only ever leave the low cells done, which hides torn words. In a cut erase only the reached bytes go to 0xFF. In a cut program only the reached bits take the data's zeros. A cut_part of kCutParts means the whole operation, but power is still lost. A cut erase is neither logged nor counted, since it never finished.

The harness still needs a look: it probably has to catch Reset and restart the module, and a command-line option has to map the operation and the fraction onto these fields. The BootLogic erase-log expectation changes to the copy page before the flag page on each write. A module test should cut at every operation of the rewrite, both whole and halfway, and assert that the module comes back in boot mode with the update flag still requested.